A waveform strip draws one min/max pair per pixel column at whatever zoom is in use, but the peak table only answers one time range at a time. Each caller has to work out column edges itself and can drift or disagree at the ends. I want one call that returns a whole strip of column peaks from a start time and column width, with columns past the music's end empty.

Today the peak table has RangeMs(t0, t1). It covers the frames from floor(t0 * rate / 1000) up to floor(t1 * rate / 1000), and always at least one frame. A strip needs many of these side by side. I'll add a method that takes startMs, msPerColumn and a column count, and fills a vector with RangeMs over [start + i * w, start + (i + 1) * w). I compute each edge from the column index rather than adding w onto a running total, so rounding doesn't build up across hundreds of columns and neighbouring columns share exact edges. If the width isn't positive (zero, negative or NaN), I return the vector of default ranges untouched rather than looping. The header comment has to describe the column layout.

The test should check the behaviour at two zooms on the mono ramp clip. At a wide zoom, four 250 ms columns over the whole second each span a full ramp, and the spikes show up in the second and fourth columns. At a close zoom, 7 ms columns starting at 322 ms split cleanly, and the middle column picks up the +3000 spike while its neighbours hold only ramp values. Past the end, a strip starting at 990 ms should give a valid first column and an invalid second one, which pins down that empty ranges come through as not valid.